The ozm driver's internal classes and helper functions (renderer, styles, render context, record decoding, location text, scale helpers and more) are all marked as exported symbols. They are implementation details, not public API. Exporting them bloats the shared library's symbol table and invites outside code to depend on them. Only the real public interface should be exported.

Right now the headers under the ozm sources put KIV_EXPORT on classes like ozm_driver, ozm_renderer, render_style, render_context, render_cache and ozm_text_renderer. They also put it on free functions such as level_from_scale, detail_class_from_scale, parse_range, decode_feature_record, resolve, location_text and locations_text. These all live in private headers included with quoted relative paths like "render/render_style.h". Nothing outside the module should link to them. The driver is presumably reached only through its i_gis_driver interface, but that still needs checking. So I'm dropping the export macro everywhere and deleting the now-unused #include <kiv/core/export.h> lines. I'm not swapping in a hidden-visibility attribute, because default hidden visibility should already cover them.

The catch is tests. If unit tests link against the shared library and call level_from_scale, parse_range or decode_feature_record directly, they will stop linking. They would need to build against the sources or a static object library instead, and the build setup needs a look for that. A stale comment also points to kiv/ozm/search/, and it should say src/search/. A check should confirm the library still loads and its driver entry point is still exported, while these symbols are no longer exported.